Writing the export is slow. Each record is built from many one-field format groups, such as "(',',E16.8)" or "(I16)", and each group's format is found and interpreted again for every field it writes. The export should run much faster while writing exactly the same text the formatted WRITE writes today. That includes overflow asterisks, rounding, negative zero, subnormals, three-digit exponents in both exponent forms, and the run-time fault for an item of the wrong kind. A group format that does not have the simple one-field shape should fail at build time, not at run time.

Today every export field goes through append_records. That calls run_format on the group's format string, which parses the list, walks the descriptors and then edits the item through the Record machinery. For a group of one literal and one data descriptor, nearly all of that work is the same on every call. Only the item changes, so parsing the format per field is what costs. I could cache the parsed programs at run time, keyed by the format string, but that still costs a lookup per field and still leaves a bad format to be found while the program runs. The groups are known constants, so I would rather take them apart when the program is built. A consteval constructor holds the literal and one EditOp. Any format outside "('lit',X…)" or "(X…)" then throws during constant evaluation, which is a compile error.

The parser has to match what the interpreter accepts for these shapes. A literal must close with a quote followed by a comma. The descriptor letter is one of I, F, E, D, G, A or L. A width is required except for A, whose w becomes -1. Iw without ".m" sets d to -1, meaning no minimum digit count. F, E, D and G must have decimals, A and L must not, and I may have them. Nothing may follow the descriptor except the closing parenthesis. Index reads stay inside the string, because the final ')' is neither a digit nor a quote.

For the editing itself, I don't want a second set of editors that could drift from the formatted WRITE. edit_item becomes a template over its target, so it can write into a small string-appending target whose field() simply runs the edit at the end. That works because a single group has no tabbing. The direct path passes scale 0 and plus false, the state a fresh format starts in, and passes the group's format text so fault messages stay the same. On the export side, ExportRecord gains an add that takes a group and trims the text with len_trim before appending. add_pipe_fields maps each pipe field's edit string to a precompiled group and raises a run-time fault if no group matches. I still need to check that the pipe constants all have this shape, and the compile will confirm it.

The test should build a set of groups covering every descriptor except L, with and without literals. It should run each group over reals at the edges (ties, overflow widths, -0.0, subnormals, exponents past 99, NaN and infinities), over integers around the width limits, over strings and over logicals. For each, it compares the direct output with append_records in both exponent forms. When the interpreted run stops, the direct run must stop too. The test should also confirm that a substantial number of cases were actually compared.